Analysis queries that list every root move can silently come up short on a crowded board. Balance-one lists at most one node's worth of candidate moves. The defence answer's fallback of every empty cell near a stone stops once that node-sized list is full, so some legal replies are never considered or scored. The root of these analysis searches should be able to consider every cell of the board, however many qualify. Per-node search should stay as cheap as it is now.

Today list_near_cells fills a CandidateList and returns as soon as count reaches MAX_CANDIDATES. It walks the search rectangle in scan order and keeps empty cells next to a stone that may_take allows, so renju fouls are skipped. In root_moves the near-cell fallback uses that same node-sized list. answer_balance (BalanceOne) and answer_defence also pass MAX_CANDIDATES as the limit. On a busy board the tail of the scan is cut off, and which cells go missing depends only on scan position. I don't want to simply enlarge CandidateList. It is the per-node list, and making it cover the whole board would cost every node. Instead I'll add a separate RootMoveList sized MAX_BOARD_SIZE squared, MAX_ROOT_MOVES, which is built once per search. I'll pull the scanning loop into a helper, near_cells, that takes an output array and a room limit. Each list_near_cells overload then passes its own capacity, so the node version keeps its MAX_CANDIDATES cut-off and stays the same. root_moves has to change too: take should work on raw entries and a count, and the "no candidates" test should read a saved count rather than the list. The two callers should pass MAX_ROOT_MOVES as the limit.

The helper must still return at exactly n == room, or it could write past the array. A board with no near cells should still fall through to fallback_move. A test should fill a board until more than MAX_CANDIDATES near cells are empty and check that defence lists every one, with renju fouls still left out. It should also check that the node fallback still stops at MAX_CANDIDATES.